The Coinbase trading test refers to the recorded-request type by its bare name, `ReceivedRequest`. That type now lives in the `test` namespace, probably as part of a broader change to test helper naming. The test should refer to it by its namespace-qualified name so it keeps compiling and stays clear about where the type comes from.

In `AnOrderIsPostedAsJsonWithANewTimeBasedClientId`, the test copies the first entry of `f.rest.requests()` into a local of type `ReceivedRequest`. It then checks the Content-Type and Authorization headers and parses the JSON body. The fake REST helper's request type is probably being moved into, or is already declared in, the `test` namespace. An unqualified `ReceivedRequest` would then stop resolving in this file unless something like a using-declaration pulls it in.

I could add a using-declaration at the top of the file. I prefer to write `test::ReceivedRequest` at the point of use, because it is explicit and does not reach beyond this one line. Only the declared type changes. The request is still copied from index 0 after the size-1 assertion, and every header and body assertion stays as it is.

Other places in this file, or in sibling connector tests, that spell the bare name probably need the same qualification, so I should look for them. No new test is needed. The existing assertions cover the behaviour, and compiling is the check that matters here.